A file made of ADTS frame headers with no payloads makes opening run out of memory or crawl. Examples are a download cut into headers, or thousands of such headers ahead of a real AAC stream. FFmpeg's search for stream formats keeps every packet it reads, and with tiny packets that carry no time it keeps close to a million of them. Opening such a file should stay within a sensible amount of memory. Real files must still get their streams' formats found as before.

Right now findStreamInfo resets the scan counter, marks the scan as bounded and calls avformat_find_stream_info with no limit of its own. The byte scan limit and the deadline checked in interrupt are the only brakes. FFmpeg's search stops by payload bytes or by the time the packets cover. Seven-byte ADTS headers with no payload give it almost no bytes and no time it can tell, so neither condition triggers. It keeps about 500 bytes per packet however small, and close to a million packets pile up. Under AddressSanitizer, 50,000 of them already held 160 MB.

FFmpeg calls the interrupt callback before each packet it reads during the search. I can count those calls while the search runs and return 1 past a cap of 20,000 packets. That is far above the few thousand that real files need, such as 90 s of 60-frame video with its sound. I add a flag, set just before avformat_find_stream_info and cleared right after, so the count only applies to the search and later reads are unaffected. The counter resets at each search. The callback now changes state, so it casts to a non-const FFmpegInput. When interrupted, the search keeps what it found, and a stream it found no format for stays without one. The decoder already has to cope with a stream like that, since it learns missing rates by decoding ahead.

The header comment should mention this bound. A test should put 2,000 bare headers ahead of a real ADTS stream and check that the sound after them still decodes, matching what the ffmpeg command gives.